The C++ sources in the Qt and Win32 front ends are formatted inconsistently. Some lines run well past the project's column width, while others wrap early or spread a one-statement function over several lines. Every file should match what the project's code formatter produces, so that reformatting a file later does not bury real edits in layout noise. Behaviour must not change.

In this file, the `QMessageBox` constructor call in `ShowInformation` puts the `QString::fromUtf8(kMessageTitle…)` argument on a line that is too long. By contrast, `ShellOpen` is spread over three lines though its body fits on one. The `SetWindowPos` call in `SetTopmost` also breaks its arguments at a different point than the formatter would. The other sources have the same problem: `MessageBoxW`, `CreateWindowExW` and `CreateFontW` calls, one-line functions such as `Scaled` and `Count`, and a long line in the `SetFrmTest` checks. All are either too wide or wrapped where the formatter would not wrap them. I will run the formatter over all of them at once instead of hand-editing the few lines I happen to spot. Fixing a handful by hand would leave the rest drifting, and the next edit would reflow them anyway.

This is layout only, so the risk is low, but I still check a few things. Argument order and count must stay exactly the same, especially in `SetWindowPos`, where the `0, 0, 0, 0` position and size values sit right next to the line break. The `Q_OS_WIN` guard and the trailing line-break comment must stay where they are. Nothing here needs a new behavioural test. The existing tests, including `SetFrmTest`, should build and pass unchanged. A useful extra check is that running the formatter again leaves every touched file unchanged.